The app controller's screenshot option is supposed to save the last frame as the player saw it. For the built-in scene it does, but a game scene drawn in several parts is not guaranteed to come out whole. Content drawn through a second camera, or from the transparent queue (3D meshes with transparency, billboards), should appear in the saved image. Anything captured before those parts are drawn is missing from the file, which makes screenshots unreliable for visual checks. The screenshot should be taken only once every camera and every render queue of the frame has been drawn.

Today the only screenshot test runs the built-in scene and checks a few pixels of its gradient background. That scene is drawn entirely by the default camera from the ordinary queue. So if the capture is hooked in too early, for example after the default camera's opaque pass but before other cameras or the transparent queue run, nothing catches it. Probably that is exactly where the capture sits now. I still need to look at where the controller reads the framebuffer relative to the scene's per-camera render and the renderer's queue flush. The fix likely moves the read to after the whole scene has rendered and just before the buffers are swapped.

What matters most is a test that separates the three parts of a frame spatially, so one image tells me which parts made it in. I'll write a small application that builds one scene. A red colour layer covers the left half (480 by 640) under the default camera. A green layer covers the top-right quarter, given the USER1 camera mask and drawn by a second camera created with the USER1 flag. A blue layer covers the bottom-right quarter and is pushed onto the transparent queue. Scene positions have y pointing up, so the green layer at (480, 320) lands in the top-right and the blue one at (480, 0) in the bottom-right.

For the transparent layer I'd rather not add a real mesh or billboard just for this. A tiny LayerColor subclass whose create marks its own custom command as transparent gives the same queue placement with no extra assets. Its colour is fully opaque, so whatever blending the transparent queue uses, the pixel should still come out exactly blue. That lets me compare with exact equality instead of a tolerance, unlike the gradient test's EXPECT_NEAR.

The edge cases are in reading the image back. The saved file may or may not carry alpha, so the stride uses four or three channels based on hasAlpha. Image rows run from the top, so I index with a y measured from the top: 160 for the green quarter and 480 for the blue one, both at x 720, with the red probe at the centre of the left half. I'll assert the size is 960 by 640 before indexing. Running two frames keeps this in line with how the existing test exercises "the last frame". A SCOPED_TRACE per probe names the part that is missing when one fails.

Beyond the capture point itself, the test file needs the Camera, LayerColor and Scene headers. The test should pin down that all three colours are present: red proves the default camera drew, green the second camera's pass, and blue the transparent queue. It should fail if the capture happens before any one of them is drawn.